Object and class-row inserts run each statement with a bare step and leave it un-reset. A backend that cannot go on after a failed statement, such as PostgreSQL, is hard to support that way. Write-only inserts should run so that any engine can queue them and report failures later, while constraint errors on the object row still give the clear message.

Today insertObjectRow and insertClassRows call step() on statements that give no rows. They never reset them afterwards, and they never read changes(). That ties them to SQLite-style synchronous execution. The other writers (CollectionStore::writeAll, ObjectStore::writeSingle) are moving to the statement's run(). Its base version steps and then resets, and an engine may override it to pipeline the statement and raise its failure at the next call that waits for the database. So I switch both inserts here to run(). Neither one looks at rows or at changes(), so nothing is lost.

One edge case matters. The ConstraintError catch around the object row insert only rewrites the message when the failure surfaces inside that call. With the base run() it still does. With a pipelining engine the error might come later, from a step, execute, changes or the commit, without the id/uuid wording. That needs a look.

A test should pin down that a duplicate object id or uuid still raises ConstraintError with the "in use already" message. It should also check that class rows land for every class in the plan, and that a second insert reusing the same cached statement works, since run() now resets after each execution.